The enumerators of the tick-exchange enums, `LocalTickStatus` and `GlobalTick::Outcome`, are spelled in lower snake case (`ok`, `rejected`, `failed`, `failed_out_of_memory`). That clashes with the PascalCase enumerator style the codebase is meant to follow, and it makes these enums read differently from the rest. Rename the enumerators to PascalCase and update every place that uses them: the instance core's distributed tick, the MPI exchange and the in-process test exchange. The numeric values must stay as they are, because they are sent over the wire. Behaviour must not change at all.

Today `tick_distributed` fills in `LocalTick::status` with `LocalTickStatus::ok`. When the input is rejected it uses `rejected`. When a failure is already recorded it uses `failed`. If the partitions throw `std::bad_alloc` or `std::length_error` it uses `failed_out_of_memory`, and for any other `std::exception` it uses `failed`. After the exchange it resets `GlobalTick::outcome` to `ok` and switches on `rejected`, `failed` and `ok`. All of these names are lower snake case, while the style I want for enumerators is PascalCase. The work is a pure rename: `Ok`, `Rejected`, `Failed` and `FailedOutOfMemory` for the local status, and `Ok`, `Rejected` and `Failed` for the outcome.

I am renaming and not adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing, which works against the whole reason for the change. `LocalTickStatus` is cast to `std::uint64_t` and packed into a header word next to a stop flag. The MPI side decodes that word with `status_of`. For that reason I keep the explicit values 0 to 3 exactly as they are. The header's doc comments that mention `failed` should also become `Failed`, so they match.

Each use must change in the same step, because the old names will no longer compile. That covers the instance core switch and assignments. It covers `is_failure`, the snapshot encoding path, the spike-count header, the disagreement check and `gather_failure` in the MPI exchange. It also covers `decide` in the in-process exchange used by tests. The compiler will flag anything I miss. I should still grep for other users, such as other tests or logging, that may spell these names, and the doc comments are worth checking too.

The control flow stays the same. A rejection still returns the rejection text. A shared failure still clears segments and results, records the failure, and throws `bad_alloc` when `out_of_memory_here` is set, otherwise it panics. The existing distributed-tick tests should pass without edits beyond the names. A small test asserting that the underlying values of the four statuses are 0 through 3 would guard the wire format against accidental reordering.